The job panel's number boxes (opacity, text size, picture start point, width, digits and the like) don't read or show their fields the way a saved job file does. Each box is wired up by hand, so a typed "+35" or an out-of-range width can end up in the job differently than it would from a file. Each box should read typed text exactly as a job file reads that field and show the field again whenever the job changes elsewhere. Text that already means the current value should stay as typed. That keeps the panel and saved jobs in agreement.

Right now each box is hooked up on its own. A local ShowNumber helper refreshes a box only when its text doesn't already parse to the model's number, and ReportOutOfRange takes a raw const char* key. Parsing on the way in is ad hoc per box, so it can drift from the job-field parser. A "+35" opacity or a 99999 width may be treated differently here than in a loaded file. ConnectMirroredBoxes also mixes the mirrored boxes with the scroll bars. I want one table instead, fieldBoxes_, with a row per box holding the QLineEdit, its JobKey, the JobChange to raise and a RefusedText policy. BindFieldBoxes walks that table. Typing goes through SetJobField for the row's key, and showing goes through the field's formatter. ReportOutOfRange then takes a JobKey. The bars move to ConnectMirroredBars and ShowMirroredBars. A per-box lambda would repeat the same bug surface, so a table driven by JobKey is the better choice.

Edge cases include refused text leaving the old value (opacity stays 80) and rounding ("10.5" stores 10 but the box keeps "10.5" because it still means that value). An out-of-range width becomes 0. A test should type into each box, compare the field as a file writes it, then replace the job elsewhere and check the box text. It should also set a new value and check the box shows it. The field-box header still needs a look to see what RefusedText covers.